The settings summary printed to stderr does not mention the luma-guided chroma smoothing (--guide). In mode 0 it even reports "none: mode 0 passes every frame through" when the smoothing will change frames. Users need the "kernels:" line to say what actually runs, including which CPU-feature form the smoothing uses.

Today SaySettings builds the "kernels:" text from packed/scalar row filtering alone. When FiltersRows is false, test is off and the command is not the demo, it prints "none: mode N passes every frame through". With guide above zero, ChangesFrame now counts the guided smoothing, so a guided mode-0 run no longer passes frames through and that message would be false. In that branch I replace the text with "no band-limit in mode N" whenever GuidesChroma(s) holds. Then, for any guided run, I append the CPU-feature form the smoothing runs in. I read that from ProcessGuideKernels().cpuFeatures and name it through FormName, which means including the chroma_guide header.

I skip the appended part when o.yc48 is set. Parsing should already reject guide with --yc48, so this is only a guard against describing a stage that never runs. A test should pin down the mode-0 guided wording and the suffix naming the form. It should also check that a run with guide 0 prints exactly the text it prints today.